The player page's script and the C++ side each spell the strings they share: the scheme and host, the movie folder, the prefix on console events, command names, and so on. Nothing ties the two copies together, so a rename on one side silently breaks the other. The page should get every shared value from the program, and hold none of them in its own source. The test suite needs a check that fails when the two disagree, or when the script hardcodes a shared value again. The existing page tests should keep passing.

Today the program keeps its half of the page contract in scattered places. RuffleSchemeHandler defines Scheme as "qvplayer" and Origin as the app origin, and checks the host against a literal "app" and the folder against "movie". RufflePage holds EventPrefix "qvplayer " and parses console messages as space-separated "generation kind value". The script has to produce exactly those strings, so it probably spells them too. Nothing checks that the two sides match, and a test would only fail somewhere far downstream, as a movie that never loads or events that are quietly dropped.

The fix on the program side is one place that owns these values and can emit them to the page. The scheme handler already serves player.js, so it can put a small script declaring the constants ahead of the file's own code. That way the page reads everything from one object, QV, before any of its own logic runs. I prefer this over injecting the values with runJavaScript after load. The script needs them while it starts up, and a prefix on the served file gets there first without any timing question. Events also change shape, from a space-joined string to a JSON object after the prefix, so RufflePage no longer has to split on spaces.

In this test file I add pageAndProgramAgree, which pins the contract from both ends. First it evaluates JSON.stringify(QV) in the live page and compares the parsed object with the constants the program holds. This proves the page really received them, and not a stale or partial copy. Second it reads player.js straight from resources and checks that no shared value appears in it. The resource file is the script without the constants prefix, which the scheme handler adds only when it serves the file.

The text scan has edge cases. For strings I search for a leading double quote plus the trimmed value. Trimming matters because the event prefix has a trailing space, and "qvplayer followed by anything is still a hardcoded copy. For numbers I search for the bare integer text, which is broad. If a constant is a small number that also shows up for unrelated reasons, that entry could fail falsely, so I'll keep an eye on which numeric constants the contract carries. I exempt frameCommand. Its value is also the name of the page event that carries the fscommand, so the page legitimately has that word in its own code.

Other things change with this. frameControl and loadError probably stop being part of RufflePlayer's public surface, so the existing tests here reach them through a test-support accessor, PlayerInside. The assertions stay the same. Engine setup also leaves the player: the test main macro now calls EngineEnvironment::prepare() instead of RufflePlayer::initializeBeforeEngine(). The sibling player test and the info-strip test need the same switch. The scheme handler also gets the current movie and command pushed to it by setter, and no longer pulls them from a content object, but that does not touch these assertions.

So the test pins down two things: the page's QV object equals the program's constants exactly, and the shipped script spells none of them apart from frameCommand. The existing assertions on frame control, load errors and estimated frame counts should hold unchanged through the new accessor.